When the application-data folder exists but cannot be written, for example because it is read-only, the player says almost nothing useful. Config.txt, cart data, saves, favourites and the log are all lost without a clear word, and the folder-creation code may instead report each subfolder on its own. The user should get one plain notice that the folder cannot be written and that settings and saves will not be kept. It should go on standard error, into the log and into the message bar, long enough to read during start-up. Separately, carts should be able to ask for the name of the key bound to a button.

Today make_app_folders walks app_folders and calls tamu_mkdir on each path under the app-data folder. For each one that fails, it prints "could not create folder …", logs it and, the first time when nothing else would show it, opens a message box. Start-up then goes on. If the app-data folder itself takes no files, the subfolders probably all fail for the same reason, so the user sees a list of creation errors that don't name the real cause. And where the subfolders already exist, mkdir likely succeeds, so nothing is said even though every later write will fail.

I want a single check of the top folder before the loop. It resolves the folder with tamu_prefix_with_appdata_path(""). If that fails, or tamu_directory_exists says the folder isn't there, I count it as writable, so the existing per-folder reporting still covers a folder that truly cannot be made. Otherwise I ask tamu_folder_writable. On failure I write one sentence to stderr with the full path and flush it. I send the same sentence to tamu_debugf, which only reaches the log if the log could be opened. I also put it in the message bar through show_message, with the path passed through path_for_user so the home folder reads as "~". A READ_ONLY_MESSAGE_MS of 8000 keeps it visible while the player starts. The check returns false in that case, and the loop then skips its own per-folder messages, so there is one notice rather than many. The mkdir attempts still run.

I considered improving the per-folder messages instead, but they can't cover existing subfolders and would still repeat. A message box is also wrong here: the message bar is less intrusive, and start-up continues anyway.

In the same file, install_shell_hooks needs zorva_shell.key_name set to keyconfig_key_name. This lets the Lua keyconfig(b) call, when given a number, return that button's key name. Tests should check that a read-only app folder gives exactly one stderr line and the message bar text, with no "could not create folder" lines. A writable folder should give neither. Keyconfig with a button number should return a non-empty name.